When the long-task service is the only capture service enabled, its installation should still take care of crash-reporter state on its own. It should install the crash reporter, clear any stall dumps of type 2001 and any stored crash reports left from earlier runs, and do that clearing on the SDK's work queue. It must not add the session stamp to new reports, since that belongs to the crash service. We want this behaviour confirmed so that leftover files do not pile up and reports are not stamped in that configuration.

The case I care about is a configuration where TVKCaptureLongTaskService is installed without the crash service. From onInstall I expect three things. The shared plat::crash::CrashReporter ends up installed. Both the per-type user dump folder from TVKCapturePerformanceService::directoryOfUserDumpWithType(2001) and the main report store are drained. Reports written afterwards carry no "user" stamp. I still need to check the service's install path to confirm it does each of these rather than relying on the crash service having done them first, and to fix whichever part is missing.

The reporter and TVKOptions::shared() are process-wide singletons, so I run the scenario in a child through TARVO_CHILD_ENTRY and RunChild, with the root taken from the environment via UseRoot. That keeps earlier tests from leaving the reporter installed or the store non-empty. Before installing, I seed one user dump named "2001" in the 2001 folder and one user exception report, and I return a distinct exit code if either write fails. Then I call captureService with the shared options and run onInstall.

The drain runs on the work queue, so checking right after onInstall would race. Instead I do an empty dispatchSync on options->dispatchQueue() and use it as a barrier. That only holds if the queue is serial and the drain was queued before the barrier, which I believe is the case but should confirm. The barrier is why the file needs the TVKDispatchQueue header. After it returns I check that installed() is true, that ReportIds() is empty, and that ReportIdsInFolder for the 2001 folder is empty.

For the stamp I set a session id on TVKActivityData only after installing. That way a stamp would have something to record if the install path wrongly enabled stamping. I then write one fresh report, require exactly one id, read it back with the id parsed as hex, and expect an empty "user" field. Each failure returns its own code so a failing run points at the exact step. The gtest side asserts a normal exit with status 0.